The copy_operation tool copies FROM to TO straight into whatever is at TO. The copy job works differently: it makes the destination folder for itself, copies into it, and gives the folder its metadata at the end. Because of that, the tool does not exercise the job's real path. It should create TO exclusively, copy into it as the job does, apply the folder metadata, and report failure if any of those steps fails.

Today the tool builds an AsyncCopyOperation from FROM and TO, sets the worker count and the callbacks, and runs start() on a separate thread. It counts success only when the state is Succeeded and the finished callback fired. Nothing creates the destination first, and nothing applies folder metadata afterwards. So the tool tests a different path from the one the job takes, and it would never notice a problem in the prepared-folder handling or in the final metadata step. I will create TO with ::mkdir at mode 0700 before building the operation. If TO already exists or cannot be made, I print the error with perror and exit 1, so the folder is always one this run made for itself. I also call setIntoPreparedFolder(true), which tells the operation the folder is already there.

After the thread joins, I fold applyFolderMetadata() returning 0 into ok. A metadata failure then makes the state line print even under --quiet, though the line itself does not carry the metadata result, and it shows up in the exit code. The header comment needs updating to describe this flow. For tests, a run against a TO that already exists should fail before any copying happens. A normal run should still exit 0 and leave TO holding the copy with its metadata applied. How applyFolderMetadata reports its errors still needs checking in the operation class.